A SimModule that is created without setting every field starts with an indeterminate firmware version and boot-loader flag, unlike its other fields. A freshly made simulated module should always start in a known state, so that runs are repeatable and the logs can be trusted.

SimModule gives default member initializers to owner and completed, and image and last_image start empty as std::string does. But version[3] and boot_loader have no initializer. Any SimModule that is default-constructed, or built in a way that leaves those two unset, carries garbage in its firmware version and in whether it is in the boot loader. That garbage then feeds the update state machine and the version it reports. I have not yet checked whether every construction site assigns them, but relying on that is fragile.

I considered adding a constructor, or making every creator set both fields. In-class initializers match the style the struct already uses and cover every construction path at once. So version becomes zero-initialized with = {} and boot_loader defaults to false, meaning not in the boot loader until an accepted start. Sites that set a real version still override the defaults. A test should pin down that a default-constructed module reports version 0.0.0 with boot_loader false.